Every call to Refresh on the Vexel control (and so every ShowTable) redraws the whole periodic table from scratch, even when nothing it is drawn from has changed. That makes repeated refreshes needlessly slow. Refresh should reuse the existing drawing when its inputs are unchanged. It must still redraw whenever anything that affects the picture changes: data file contents, colour scheme, back colour, display options such as Latin names.

Today ShowTable always builds a DrawingSurface over m_picOutPicture, sets the back colour, and calls periodic::DrawTable with m_state.options, the colour scheme and m_state.dataFile before zooming. If DrawTable throws a DataError, it updates picOutput, puts "Ошибка" in the status bar and returns the converted error. I want to remember what the picture was last drawn from. I'll store that as an optional snapshot member, m_drawnFrom, next to m_picOutPicture, and skip DrawTable when the current snapshot equals it. A snapshot of the inputs is more reliable than dirty flags set in every property setter, because it is easy to miss one setter, and a change to the data file on disk never passes through a setter at all. The snapshot therefore has to cover the options, the colours (clsTableColors needs a defaulted operator== for that), the back colour, and something that captures the data file's contents, not only its name or length.

When the snapshot can't be taken, CurrentDrawingInputs returns empty and I always redraw. I clear m_drawnFrom before drawing, so a failed draw never leaves a stale match behind. ZoomTable still runs on every call that does not end in a DataError. For tests, I'll check that two refreshes with nothing changed give the same image, and that each change gives a different image: same-length rewrite of the data file, s-block colour, back colour, Latin names. The refresh benchmark should toggle a colour so it keeps measuring a full redraw, and a second benchmark should measure the unchanged case.